Saving a room's enemy or PLM population writes several separate pieces into the ROM image, such as the list and any code patches. If one write fails partway through, the image can be left half-updated and inconsistent. The save should be all-or-nothing: either every piece lands or the image is left as it was, and any failure should be reported as a refused save.

Right now the ShellState overloads of SaveEnemyPopulation and SavePLMPopulation open the image ReadWrite through OpenImage and hand it to the RomFile-based overloads. Whatever PopulationWrite those return goes straight back to the caller. Those overloads can make several writes, for example the enemy list plus code patches keyed off clearedFlag. The file gets no protection as a whole, so an early failure leaves earlier writes in place. The other image-writing paths (doors, palette, FX, PLM instructions, chunk import) are getting the same treatment through a shared ImageWriteBatch on s.RomPath, so I'll use that here too. I won't add per-write rollback inside the inner functions.

The batch has to be created before the image is opened. I reset the RomFile so its handle is closed before calling Finish. If Finish fails, I return Refused no matter what the inner call reported, because the caller can no longer trust a success. The NothingToWrite early return stays ahead of the batch, so there is no batch when nothing is written. If OpenImage fails, the batch is dropped unfinished, which presumably changes nothing. A test should check that a forced failure partway through a population save leaves the image bytes unchanged and reports Refused. It should also check that a normal save still reports its original result.